The report header currently carries everything: the exact-fraction type and its helpers, the JSON and CSV serializers, the two text parsers, plus the file-level write, read and merge. Anything that only needs a fraction, or only one format, has to pull in the whole report interface, and the header is hard to read. I want the header reduced to the report records and the file-level operations (writing, reading, merging). Fractions and each format should be usable on their own. Report behaviour must stay exactly as it is now.

Right now the header defines Fraction, a reduced rational with den > 0, and declares Reduced, ToString, ParseFraction and DisplayAspect next to it. It also declares ToJson, ToCsv, ParseJsonReport and ParseCsvReport alongside WriteReport, ReadReport and MergeReports. The records themselves (FrameRecord, VideoRecord, Report) store fractions, so the header still needs the type. The serializers and parsers are only called by WriteReport and ReadReport, which pick the format by file name or by what the content looks like.

The plan is to move Fraction and its helpers into their own header and include it here, because the records need the complete type. A forward declaration would not work for by-value members. The format functions leave the public interface and go to per-format headers, which the implementation file includes. I could keep the format declarations here and only split the implementation, but then every user of the report would still see those four entry points, which is what I want to avoid. The contracts stay the same. That covers the JSON layout without pictureHash, and CSV per RFC 4180 with CRLF line ends, the 1-based video number, and one empty-frame row for a video with no frames. It also covers ParseFraction accepting an unreduced "2/4" and rejecting spaces, a zero denominator and out-of-range numbers. I'll carry those comments over with the declarations so they don't get lost.

Other code that calls ToJson, ToCsv or the parsers directly, probably tests and maybe the CLI, needs a look: it must include the new headers or go through WriteReport and ReadReport instead. The build also has to compile the new sources. Tests should pin down round-trips through both formats and fraction parsing and formatting ("0", "-3", "1001/30000"). They should also confirm that a file that includes only this header still builds.